On the login window, typing letters to pick a user from the user-name box only works when the keys reach the box's text field. With real keyboard focus the keys can land on the box itself, and then no user gets chosen. Type-to-select should work wherever the keyboard sends the keys, and the test should exercise it that way.

Today ChoiceBox catches letters only in its eventFilter, for KeyPress events on lineEdit(). It checks that the key is printable and has no Control, Alt or Meta modifier, then calls keyboardSearch. The login test hides the gap because it sends key events straight to txtUName()->lineEdit(). When the box has the focus, the text field probably hands the focus to it, so typed keys reach QComboBox::keyPressEvent and skip the search. I will move the printable-letter check into one helper and call it from the filter and from an overridden keyPressEvent. That override takes letters only when the box is enabled, accepts the event when it takes a letter, and otherwise leaves the key to the base class. Arrows and keys with modifiers still behave as before.

The test must send keys where a real keyboard would. It waits for the login window to become active, gives the box the focus, waits until QApplication::focusWidget() is set, and sends each key to that widget. The existing checks on currentText and currentIndex, including -1 when nothing matches, then cover the new path.